Looking up retail prices for a bill's goods codes builds a list of a thousand or more parameters for the server. The server spends longer planning that list than finding the rows. The lookup should go faster on the server. A code that holds quotes, backslashes, commas, braces, spaces or the word NULL must still find its goods and price, on every engine.

Today BillServices::retailPrices collects the codes as a QVariantList and queries tbspda in chunks of up to 5000 with "f_spbm in (?,?,...)". That is one placeholder per code. SQLite is fine with this. The server, though, plans a long parameter list more slowly than it runs the query. I want the server to receive a single array parameter compared with "= any(cast(? as varchar array))". Other engines keep the in-list. So I'm adding a virtual oneOfTexts on the database interface that returns the condition and appends its parameters. The default keeps the in-list, PgDb overrides it, and the wrapper that forwards to an inner database has to forward this call too. retailPrices then passes a QStringList chunk to it.

The risky part is the array literal. Each element must be double-quoted, with its quotes and backslashes escaped. Quoting every element also keeps the text NULL from being read as a null element, and keeps commas, braces and spaces literal. The test should insert goods whose codes are Q"1, B\2, C,3, {D}, NULL and e f' with distinct prices. It then saves a bill of two of each. The stored f_spbm must be read back exactly, and f_lsje must equal twice each price. That shows each code found its own goods through whichever form the engine uses.